When a profile file is written back, the sections that no write touched should come out byte for byte as they were read. Today every section is rebuilt line by line, even when only one key in one card changed. Files can have odd line ends such as "\n\r" or "\r\r\n", and the save path does work for every line of every card. Untouched cards should be passed through exactly and cheaply, and the result of editing one key should change nothing else.

Right now `serialize` walks every section and calls `put` for the header and each line. Lines kept as read are joined into runs copied from the file's bytes, but each line still goes through `put` with its own `LineEnd`. The output buffer is also sized by adding up every header and line plus 3. I think the simplest way to make an untouched section exact, and to skip the per-line work, is to keep each section's span of the file as read. `parse` can record it from the header to its last line end, and close it at each new header and at `stop`. A flag marks the section as changed once anything touches it. `serialize` then adds an unchanged section's span to the current run, or starts a new run if the span does not follow on. Rebuilding line by line remains for changed sections. Once spans are copied whole, the per-line size estimate is no longer needed, so I reserve the file's size plus some room.

There are edge cases. If the previous output ended without a line end, the whole copy must not be used, because a line end has to be placed first. After the copy I set `openLine` from the section's last line end, or from its header end if it has no lines. An empty span is skipped. `addSection` adds a blank separator line to the previous section, so it must mark that section changed, and `setValue` has to mark the section it edits. The test should check the first, middle and last sections, and a new section added after a final line with no line end.